Several plan-checking tests repeat the same steps almost line for line: they seed a long catalogue of articles across two groups, filter the scan report so that index-ordered page reads are not counted, and look for temporary sorts outside an allowed set of statements. Each copy has drifted a little, which makes the tests hard to read and easy to get wrong when a new one is added. I want one shared form for each step. I also want a failing sort check to report every offending statement at once, not only the first.

Three test slots read SQLite plans, and each repeats the same code. Each builds a static regular expression for "SCAN … USING (COVERING )?INDEX … LIMIT", takes `scans(roads)`, removes the rows that match, and asserts that what is left is empty. Two of them then go through every statement that does not match an allowed pattern, read `planOf(sql)`, and assert inside the loop that no row contains "TEMP B-TREE". Two of them also seed the catalogue by hand with `addGroup(1, "Стоки")`, `addGroup(2, "Други")` and a recursive CTE that inserts into Produkti. One hard-codes 3000 and appends " 200 гр." to each name. The other binds the size as a parameter and appends nothing.

The need is upkeep, not a bug. The copies already differ in small ways: a literal where the other binds a parameter, and the name suffix spliced into the SQL text. Any new plan test would copy one of them again. I want three file-local helpers next to `ids` and `scans`. The first returns the whole-table scans of a road, skipping reads along an index, as one newline-joined string. The second returns the sorting rows of a road, skipping statements that match a given pattern, each paired with its statement. The third seeds `size` articles with a given name ending.

I have the helpers return strings and leave the assertions to each test, which calls `QVERIFY2(x.isEmpty(), qPrintable(x))`. I could put `QVERIFY2` inside the helpers, but QTest's verify macros return from the enclosing function. Inside a helper they would end only that helper, and the test would carry on after the failure. A returned string keeps the failure in the test slot. It also changes the sort check on purpose: it now collects every "TEMP B-TREE" row before it asserts, so one failure lists all of them. The row-plus-"  <=  "-plus-sql format stays as it is.

For the seeding helper I bind both the size and the suffix as parameters, so " 200 гр." goes in through `?` and is not pasted into the SQL. The third test passes an empty string, which gives the same names as its unsuffixed insert does now. The other columns keep the expressions they have now: group `1 + i % 2`, the name from `i * 7919 % 100003`, 'N' || (i % 777) for Nomenkl_N, `i % 13` for the price, 'BGN' and 'бр.'. I need to check that binding the limit of the recursive CTE behaves the same for 3000 as the literal did. The third test already binds its size that way, so it probably does. I also need to check that `Db::execute` takes a list of two parameters, as it does for one.

The allowed patterns differ between tests, so the sort helper takes the pattern as an argument and is not static. The group-piece pattern and the wider spread pattern are passed in unchanged. The index-read pattern is the same everywhere, so it can be a function-local static inside its helper. The first test, earlier in the file, uses the same scan filter and should use the helper as well. Its comment about counting the catalogue from its groups' counts stays where it is.

These are test-only changes, so the tests themselves show whether it worked. Each slot should pass exactly as it does now and skip on the server as before. The checks should be no weaker: the scans helper removes only rows that match the index pattern, and the sorts helper skips only statements that match the allowed pattern. If a statement starts to sort, the failure message should list every such row with its SQL, not stop at the first one.